Drawing the grid sheet is slow. Every frame, GRID_Draw sends each vertex of the sheet with its own immediate-mode call, which comes to some 17,000 vertices a frame. That costs more than the drawing itself. The scenes zero the heights once and never change them afterwards, so the same geometry goes out again every frame for nothing. I want the sheet to cost far less per frame while looking exactly the same. A sheet whose heights or size do change must still draw correctly, and GRID_Reset must leave nothing stale behind.

Today GRID_Draw sets the colour and GL_NORMALIZE and then opens a GL_QUADS block. If the grid is drawable, it walks every cell from (i, j) to (i+1, j+1) and calls emitVertex four times per cell. Each call issues glTexCoord2f and glVertex3f, with the z taken from grid.heights[cols*y + x]. All of this runs every frame, even though the heights the scenes set are zeroed and then left alone. The per-vertex call overhead is the cost, not the fill.

The fix is to compile the same quad loop into a display list and call that list each frame. I choose a display list over vertex arrays because the sky plane is moving to a compiled list in the same way. It also keeps emitVertex and the exact vertex order unchanged, so the output matches. The catch is that grid.heights is only a pointer into memory the caller owns, and nothing in this module tells me when it is written. The comment on the struct says the scenes never change the heights after zeroing them, but I won't rely on that. I keep a copy of the heights the list was built from, along with cols and rows. Before each draw I check that the list exists, the dimensions match, and a memcmp of the copy against grid.heights is equal. If anything differs, I rebuild. The memcmp over roughly 4,000 floats is far cheaper than the calls it replaces.

Edge cases follow from that check. The list is created lazily with glGenLists on the first drawable frame, because a GL context must exist by then. The list is checked and called only inside the drawable branch, so a sheet that is not drawable never compiles. GRID_Reset has to delete the list and clear the cached state before it nulls the heights pointer and sets cols and rows to -1. Otherwise a later grid with the same size and the same heights could reuse a list whose name was freed, or keep one alive after the context goes away. Initialising the cached cols and rows to -1 also guarantees the first comparison fails. Colour, GL_NORMALIZE and the matrix stay outside the list, set per frame as before, so alpha changes still take effect.

A test should pin down three things. Drawing twice with unchanged heights compiles only once. Changing a single height, or the grid's dimensions, triggers a recompile and the new geometry is drawn. After GRID_Reset, the next draw builds a fresh list instead of calling a deleted one.